Importing a project from JSON has three problems today. Nesting depth is only checked after the whole text has been parsed, so deeply nested input is not refused while it is being read. Error messages say "nested too deeply" without giving the limit or where it happened, and they can echo very long member names and quoted input back in full. The import also keeps the whole parsed JSON and the named-value tree in memory together. Wanted: input is refused while reading, messages give a path and quote only a short stretch, and a large document can be read one form at a time.

Today `FromJson` walks an already parsed `TJson`. It refuses an array or object only when `place.Depth()` exceeds `kMaxJsonDepth`, and it reports that with the bare "nested too deeply". `kMaxJsonDepth` lives in the anonymous namespace here, so no other code can use it. Callers hand this file a `TJson` they parsed themselves; the fuzzer, for example, calls `TJson::parse` with exceptions off. So the depth limit guards only our own recursion, never the parse itself. `TPlace::Text` also joins member names at full length. As far as I can tell, the library's exception text can quote long runs of the input, and that reaches users unchanged.

I want one parse entry point, `ParseJson`, that counts nesting as it reads. I'll pass the parser a callback object that sees each `object_start` and `array_start` together with the number of containers already open, and throws once that number reaches `kMaxJsonDepth`. So that the message can name the place, the callback also tracks each open container's current key or element index. The index is bumped on every completed value or closed container. `kMaxJsonDepth` moves to the header so this callback, the direct reader and `FromJson` share it. `FromJson`'s message changes to "nested more than 256 deep", built from the constant. The path-step logic goes into one helper, `AppendStep`, which `TPlace::Text` and both parsers use. Each name goes through `ShownName` and is cut after 40 characters. Library exception text goes through `CutQuotes`, which shortens any quoted run longer than 40 characters and treats an unclosed quote as running to the end.

For memory, parsing to `TJson` and then converting means holding both trees at once. Splitting the text into forms by hand would mean a second tokenizer. A SAX handler avoids both: it builds `TNamedValue`s directly, one open level per container. When the root object's member named `streamed` is an array, each finished element goes to the sink with its index instead of into the tree, so that member stays an empty array. A second array of that name cannot replace elements already handed over, so that case fails with "given twice". It is the only case where this reader deliberately differs from the library's tree, which keeps the last value. For other duplicate names I match the library: the first position is kept and the value is replaced.

The tagged objects need care. An object with exactly one member named `kDoubleTag`, `kUtf16Tag` or `kBase64Tag` is resolved at `end_object`. I turn the member back into JSON so the existing `JsonToDouble`/`JsonToUtf16` checks and `DecodeBase64` apply unchanged, rather than writing a second set of rules. Their errors carry an empty place, so I catch them and prefix the path of the enclosing levels. That path ends at the key under which the tagged object stands. Unsigned integers above the `int64_t` maximum fail as "integer out of range", and binary values fail as "unexpected value". Errors the handler raises through `FailHere` carry the path of every open level, with an array's step being the index of the element currently being read.

Beyond this file, the header needs the new declarations, including `TElementSink` and `<functional>`. The import probably should switch to `ParseNamedJson` with "Forms" as the streamed member, and the menu-item walk has to work per form. The read archive's `EBADMSG` errors should gain paths in the same shortened style.

Tests should pin down the following. The fuzzer checks that `CutQuotes` grows the text only by a bounded amount. It also checks that `ParseNamedJson` accepts exactly the texts that `ParseJson` plus `JsonToNamed` accept, with the "given twice" case as the only exception. When there is no streamable "Forms" array, nothing reaches the sink and the dumped trees match. Unit cases should confirm that nesting at the limit is accepted and one level more is refused with its path, that long keys and quotes are shortened, and that a bad tag reports the member it sits under.